Saving over an existing game file needs to be done safely on POSIX hosts. If the program is interrupted, the disk fills, or the machine loses power partway through a save, the file must never end up half-written. Reading it afterwards should give either the complete old contents or the complete new ones. The file should keep its permissions, and its owner where the host allows. A file marked read-only should count as read-only even when the game runs as the superuser. Callers also need a way to tell whether the file they opened is still the one the path names.

This files layer has no way today to replace a file's contents as a single step. It also has no way to resolve a path through its links, to judge writability the way DOS would, or to tell whether an open stream and a path still refer to the same file. A plain in-place rewrite truncates first and then writes. Any failure in between leaves a damaged file, which is exactly what a save must never do. So I am adding a ReplaceContents that builds the complete new file beside the old one and renames it over the original. rename is atomic within one filesystem, so the temporary has to sit in the target's own directory. I create it with mkstemp, using a hidden name made from the file name, so that name clashes cannot happen.

mkstemp creates the file with restrictive permissions. After writing, I therefore fchmod it to the original's st_mode & 07777 and treat a failure there as a write failure. I also try fchown to the original uid and gid, but only as a best effort: an unprivileged process cannot give a file to someone else, and taking ownership of it is acceptable. The write loop retries on EINTR, carries on after a short write, and stops on a failed or zero write. Before the rename I fsync the data and check the result of close, because close can report a deferred error. On any failure I unlink the temporary, so no debris is left behind, and return WriteFault. After the rename I fsync the directory, since the new name is only durable once the directory entry is.

A few edge cases matter. If the path does not exist, the stat at the start fails and the call returns WriteFault, so this function only replaces files and never creates them. If the path is a symlink, renaming over it would swap the link for a regular file. The header therefore asks callers to pass a resolved path, and ResolvedPath wraps realpath, returning empty when nothing is there. IsWritable requires a write bit in the mode as well as access(W_OK), because access says yes for root even when every bit is clear. SameFile compares st_dev and st_ino. A replacement gives the file a new inode, so an earlier open handle is no longer the same file afterwards, and callers probably need to reopen.

Callers and the header both need updating, and the call sites that do saves still need a look. Tests should check that the bytes are fully replaced and that the mode is preserved. They should check that a missing path gives WriteFault and leaves no temporary behind. They should check that a failed write leaves the original intact, that IsWritable is false for a mode-0444 file, and that SameFile turns false after a replacement.